Giving a header cell its own properties, for example just changing its alignment, should not change how it looks. Today that step can swap its fixed-row colour and header font for the data-cell defaults, so it stops matching its neighbours. A header cell with properties should keep its fixed colour and bold header font. A data cell's properties should start with the grid's colour, and the selected cell's should have no colour so the selection still paints it.

Once a cell has its own properties, its font and brush are seeded from defaults instead of being worked out at paint time. In TExColumnGrid::GetCellPropDefaults, when the column is found, AFont is always assigned from it->Font(), the data font, even for rows below FixedRows(). Painting an unpropertied header uses the column's header font, so setting only an alignment on a header silently changes its font. I'll pick it->HeaderFont() when ARow < FixedRows() and keep it->Font() otherwise. I'd rather fix the defaults than patch painting to ignore stored fonts, because a stored font is meant to win once a user edits it. Colour seeding for header and selected cells goes through the other defaults path too, so I still need to check that a fixed cell gets clNone there.

The test uses a plain grid with a maroon fixed font and puts "MMM" in header cells (2,0) and (3,0). It left-justifies only (2,0) and requires the left 37 pixels of their interiors to match pixel for pixel. It also checks that Colors(2,0) is clNone and FontStyles(2,0) contains fsBold. A data cell (2,3) should take Color(), and the selected cell (1,1) should report clNone.